When a screen reader presses the Link, Port, About or Exit menu entries, the handler runs inside the trigger call. Any dialog or message box it opens blocks that call, and the screen reader hangs until the box is closed. These entries should do their work only after the trigger has returned, so the assistive tool never stalls.

Today buildMenus wires miLink's triggered signal to a lambda that flips sbtnLink and calls sbtnLinkClick right away. miPort connects straight to sbtnPortClick, and miExit and miAbout are added with direct slots. A screen reader's Press action calls trigger synchronously. Link can end up in OpenPort, whose ShowMsgBox is modal, so the accessibility call doesn't return until the user dismisses the box. The fix is to defer each of these handlers through a small helper pulled in from AfterReturn.h. Link and Port keep their plain addAction entries and wrap their work in runAfterReturn. Exit and About go through addCommandAfterReturn. I'm not going to make the dialogs themselves non-modal, because that would change behaviour for everyone. Deferring only the menu path keeps the toolbar buttons unchanged.

The existing test expects sbtnLink to be unchecked right after miLink->trigger(). That is no longer true. The test now has to check that the button is still checked right after trigger returns, which shows the work is really deferred. It then uses QTRY_VERIFY to wait for the toggle once the event loop runs. The checks after that keep their current form: the timer stays inactive, the text reads "&Link", and miPort is enabled. They just now run after the deferred handler has finished.